On X11 with a compositor, the walking cat repaints through Qt on every frame change. Each new pose gets rendered and uploaded again, even though the walk only cycles through a handful of frames. Frames already seen should be shown without that work, to cut per-frame cost. Without a compositor, or on a non-32-bit window, painting should behave as it does today.

Today X11Panel owns the window and a CompositorWatch, and its destructor is defaulted. The panel has no way to let content show a whole picture other than through Qt's paint. Every frame of the cat is therefore rendered, uploaded and synced anew. I want X11Panel::showFrame to hand a keyed picture to a server-side frame cache, which can copy one it already holds. It returns false when there is no compositor, when the content is null, or when the content is not inside window_. Then the view paints through Qt as before. I don't cut shapes here: without a compositor every new picture also recuts the window shape, and Qt's paint drives that.

The cache is created lazily and tied to one content widget, and it is rebuilt if the widget changes. Its onExposed handler calls content->update(), because Qt's own buffer is stale after a copy. The destructor must reset frames_ explicitly so its pixmaps are freed before the window goes. The header needs the member and declaration, and the cat panel factory wires view->present to showFrame. Tests should cover the false return when uncomposited, reuse versus recreation of the cache when content changes, and teardown order.